The document model's members still carry terse, inherited names: HtText for the editor, Undo and UndoPos for the snapshot ring, UndoSlot for its entries, and DataPath and FileName for location. These read poorly to anyone new to the code. The wanted outcome is self-describing names, used the same way everywhere, including the tests.

Document currently exposes HtText for its editor, Undo as a fixed array of UndoSlot entries, UndoPos as the index of the newest snapshot, and DataPath and FileName for where it lives. The names are opaque. HtText says nothing about being the source editor. Undo hides that it is a ring of snapshots indexed modulo UndoRingSize. DataPath is really a folder. I am renaming them to sourceEditor, undoRing, undoPosition, Snapshot, folder and fileName. The workspace accessor HtText(i) becomes sourceEditor(i).

This is a pure rename. The behaviour of UndoRing::store, Savetx and Gettx does not change, and neither do the ring arithmetic, the mark handling or the squeeze. Every use has to move together, or the build fails: the ring code and each test that reads the newest snapshot or a document's location. In this panel test that means the editor lookup and the assertion on undoRing at undoPosition. I considered keeping the old names as aliases, but that would leave two vocabularies. The existing tests already pin down the behaviour, so I am not adding any.